The test suite has two scratch-folder helpers, and their names do not say which one hands out plain strings and which hands out filesystem paths. The helper names are being swapped so each matches its kind, and every test has to move with them. The script-file test still needs a throwaway folder it can build string paths in. Its expectations must stay exactly as they are.

Today ScriptFiles.PathsStayInsideTheFolder makes a test::TempDir and builds paths with `tmp / "developer"` and `tmp / "evil.qvs"`, which yield std::string. That string form is what PrepareScriptFile, PathIsDir and PathIsFile work with. The name TempDir is becoming the path-based helper that exposes path() and returns std::filesystem::path, which the config and unzip tests will use. The string-based helper moves to ScratchDir, which exposes str(). So this test switches to test::ScratchDir, includes its header in place of temp_dir.h, and builds paths as tmp.str() + "/developer" and tmp.str() + "/evil.qvs".

I stay with string concatenation instead of switching to the path helper. The expectations for well-formed names compare against dev + "/dlgs/...". Mixing in filesystem::path would only add conversions. The edge case is the separator: if str() ever ended in a slash, dev would gain a doubled slash. That would fail the equality checks against what PrepareScriptFile returns, so I should confirm how str() is formed. The InitFolders tests get the same kind of rewrite. The assertions stay untouched: hostile names still return "", and nothing named evil.qvs lands in the scratch root.